The register window's footer shows only how many notes the current filter lists and the total of their amounts. That total counts paid and cancelled notes and full amounts of partly paid ones, so it does not say how much money is still owed. The footer should also show, for the notes the filter shows, what is still outstanding. Open and overdue notes count by what is left after payments, paid and cancelled notes count nothing, and notes with no real amount are left out. The CSV export should add what was paid, what is still owed and the cancellation reason.

Right now `filtrar` selects only `id` and `valor_centavos`. It adds the amounts into `Resultado::soma` with `__builtin_add_overflow` and drops the sum to nullopt on overflow. The per-row helper `restante` gives zero for a quitted note and `valor_centavos - pago` otherwise, but it ignores cancellation. So nothing, per row or per filter, gives "what is still owed". The `LISTA` query and `ler_linha` also never read `motivo_cancelamento`, and the CSV needs it.

I'll add `em_aberto(Linha)`: zero when the note is cancelled or quitted, otherwise `restante`. That keeps nullopt for an open note whose amount is not an amount. For the filter total, I could load every `Linha` and call `em_aberto` on each, but `filtrar` deliberately reads only ids and sums in the same pass. So I'll add a third column to that query instead: a CASE that yields `valor_centavos - pago_centavos` only when both `cancelada_em` and `quitada_em` are NULL. Paid or cancelled notes then give NULL, and an open note with a NULL amount also gives NULL through the subtraction. Skipping NULLs in the loop therefore matches `em_aberto(...).value_or(0)` row by row. The overflow handling becomes a small lambda applied to both `r.soma` and a new `r.em_aberto`. It keeps the same rule: a sum that would overflow becomes nullopt and stays that way. The SQL has to stay in step with `em_aberto`, so I'll note that in a comment. Reading `motivo_cancelamento` means extending `LISTA` and reading column 12 in `ler_linha`.

Elsewhere, `Linha` gains `motivo_cancelamento`, `Resultado` gains `em_aberto` defaulting to 0, and `texto_resumo` takes the whole `Resultado` so it can print "Em aberto" next to "Total". That second value gets the same "grande demais para somar" fallback. The CSV writer adds pago, em_aberto and motivo columns after the table's columns. For an open note with no real amount, the em_aberto cell is empty.

Tests should fix the footer figures for each situation filter and for a search. Partial payments must count only their rest, paid and cancelled notes must give zero, and a note with an unparseable amount must add to neither sum. The tests should also check that the filter's SQL sum matches the sum of `em_aberto` over the returned rows, so the two definitions can't drift apart. For the CSV, the tests should pin the header and the new trailing columns, including a cancellation reason that starts with a formula character.